The helpers that build captions and bordered value boxes in the dialogs are written three times: once as statics on the link dialog, once as file-local copies in the page dialog, and again through the shared answer dialog's own helpers. The sound and zone parts also reach into the link dialog for them. I want one shared set that every dialog and part uses, with the same object names and geometry as today. While I'm in the answer-contract test, its case table should also fit the project's formatting width, because several entries currently run past it.

The answer-contract test builds a table of cases. Each case has a name, a lambda that opens the dialog, the expected answer, two strings, the expected answer for the close box, and optionally a setup step and the button to press. Several entries put the whole opening lambda on the same line as the name, with no break. Examples are `Lien_page`, `Aspect_Page`, `Choix_couleur` and `Selection_fichier_texte`. Those lines run well past the width the rest of the file keeps to. The new-page and document-selection entries also break their trailing fields in awkward places. The rest of the table already wraps, so these lines are the odd ones out and probably trip the formatter.

This file doesn't need any change in behaviour. The real work is elsewhere. `LinkDialog::etiquette` is now just a forward to `label`. `LinkDialog::case_valeur` duplicates a bordered, left-aligned, fixed-size, indented label. The page dialog's source repeats `etiquette` and `case_valeur` again and adds a local `bouton` that only calls `AnswerDialog::button` with 1215 by 375. I'll take these out. The page dialog then calls `label`, `readout` and `button(..., 1215, 375, ...)` directly. `PartieSon` and `PartieZone` switch to `AnswerDialog::label` and `AnswerDialog::readout`. `LinkDialog::lecture` uses `label` and `readout` for its caption and value box. `LinkDialog::bouton` stays, because it sets its own minimum size. I still need to confirm that `readout` on `AnswerDialog` keeps the same frame, alignment, height of 285, indent of 45 and plain-text format the removed copies had. Screens and tests find these widgets by object name and read their text, so neither may shift.

Because I'm touching this test alongside that refactor, I'll run the formatter over it rather than leave over-long lines behind. Hand-editing only the lines I care about would leave the file inconsistent and noisy on the next format pass. The result puts each long lambda on its own lines under the case name, or moves trailing fields onto a continuation line. No capture, argument or field order changes. That matters because the table is an aggregate initialised by position. If `std::nullopt` and the three strings slipped relative to each other, the test would compile but check the wrong thing. Just as easily, `lienPage` or `page` could land in the wrong slot as the close-box answer.

The `Choix_couleur` entry needs care. A comment about the sign blank sits between its lambda and its expected answer `" 255"`. After wrapping, that comment must still sit just before the expected-answer line it describes. The trailing `{}` and `"btn_Ok"` fields must stay attached to that case. The `Selection_fichier_texte` entry has a setup lambda that selects `lecon.txt`, and it must stay the seventh field.

I'm not changing test expectations in this file. The contract test itself is the check that the helper consolidation left the dialogs' answers alone. Every case should still open its dialog and hand back the same record or nothing for the close box. The wider refactor needs its own coverage. A test should find `etiq_nomficSon`, `etiq_volG`, `etiq_volD`, `etiq_nomfic` and the zone readouts by name. It should check their fixed height and box frame, and that the page dialog's `btn_ok` and `btn_parcourir` keep the 1215 by 375 size they had through the old local `bouton`.

Anything else that still calls `LinkDialog::etiquette` or `LinkDialog::case_valeur` has to move to the shared helpers too, or the build breaks. I'll search the project for both names before finishing.